The gauge widget carries a paint counter that exists only so the repaint tests can read it. Production code should not hold test instrumentation, so the tests need another way to observe how often the gauge repaints. The repaint fixture is also unreliable on slow or busy machines. It takes its baseline right after the window is exposed, but the gauge's first paint can arrive later and be counted as a setter's repaint. The exposure wait also uses the default timeout instead of the suite's shared patience. The tests should assert exactly the same repaint counts as today, without depending on the widget counting itself.

Today every repaint test reads `gauge_->PaintCount()`, a counter that `TGauge` keeps on itself. The `GaugeRepaint` fixture shows a 300×200 parent holding the gauge and waits for `qWaitForWindowExposed` with its default timeout. It then calls `processEvents()` once and records the counter as `base_`. `Paints()` is the counter minus that base. The parentless and hidden case in `HiddenOrParentlessGaugeDrawsNothing` expects the counter to stay at zero. I want to take that counter out of the widget, so the tests have to count paints from outside.

The natural outside observer in Qt is an event filter. A small `QObject` installs itself on the widget in its constructor and increments a count whenever it sees `QEvent::Paint`. It returns false so the gauge still handles the event and draws as before. Subclassing `TGauge` in the tests would also work, but the fixture creates a real `TGauge` parented to `parent_`, and other code may hold the concrete type. A filter observes the exact widget under test and changes nothing about how it is built. I keep the helper local to this test file, since nothing else needs it yet.

The flakiness comes from timing. Exposure of the window does not mean the gauge has painted. The first paint is delivered when the event loop gets to it, and a single `processEvents()` may not be enough. If that paint lands after `base_` is taken, a test that expects zero paints for an unchanged value sees one. So after exposure I wait with `QTest::qWaitFor` until the filter has counted at least one paint. Then I drain pending events once more and take the baseline. Both waits get `kPatienceMs` from the shared patience header rather than Qt's default, so slow machines don't fail spuriously while a real hang still ends.

Lifetimes need a look. The fixture holds the filter in a `unique_ptr` member declared after `parent_` and `gauge_`, so it is destroyed first. A destroyed `QObject` stops receiving filtered events automatically, so there is no dangling filter. In the standalone test, each counter is a local declared after the widget it watches, so it too goes away before the widget. The filter must be installed before `SetProgress` is called, or a paint could slip by uncounted and the zero assertion would pass for the wrong reason.

The call sites change only in where the number comes from. `base_` resets in the two progress tests and the before/after deltas in `OtherSettersPaintOnlyOnChange` now read the fixture's `PaintCount()`, which forwards to the filter. The expected values stay as they are: paints only when the percentage changes, one per percent over a full run, one per effective setter change, and none for a lone or hidden gauge. Once nothing calls `TGauge::PaintCount` any more, the member can go from the widget itself.

What the tests must pin down is unchanged behaviour measured more honestly. The baseline excludes the initial show paint, setter calls that leave the displayed face alone produce zero paints, and a gauge that is not visible produces none at all. With the filter counting real `QEvent::Paint` deliveries, these counts reflect what Qt actually sends to the widget, not what the widget reports about itself.